The trailing comments on the sentinel constants at the top of this test file do not line up. The first three sit closer to their values than those on SEED_PUSH and CENTRE. They should share one column so the block reads cleanly and matches the project's formatter.

Right now NONE and KEEP have their trailing comment four spaces after the semicolon, and THROWN two. SEED_PUSH and CENTRE push theirs further right because their declarations are longer. The result is a ragged column, and a formatter set to align consecutive trailing comments probably flags it. I want all five comments to start in the same column. I'll pad the three short lines to match the SEED_PUSH line rather than shorten the longer ones, because that is the alignment the formatter produces and it leaves CENTRE and SEED_PUSH untouched.

This is whitespace only. The values -1, -2, -3, the SEED_PUSH array and 240 stay as they are, and so does every comment's wording. Nothing new needs a test. The existing tests should build and pass the same way. The CopyBoxSlotMirun declaration and definition elsewhere are being rewrapped in the same formatting pass, so I'll keep this edit to spacing as well.